Checking out an element through a view that has a root directory leaves that view's copy of the element's file as it was. It should show the checked-out version at once, as check-in and undo check-out already do, so the view matches what the repository says it holds.

Right now cmd_utl_checkout finds the version to check out, creates the checkout record in its table, and hands the new dbid back through *version. That is all it does. Nothing it does affects the host file in the view's root, and the view_files row recording what that root was loaded with stays the same. vob_utl_checkin and vob_utl_uncheckout now call views::RefreshElement once they have done their database work. Checkout has to do the same so all three operations keep the root consistent.

I make the call inside the same store command, right after the checkout row is inserted, so that Select sees the new checkout. I pass it checked_out.elem and the view tag. RefreshElement only touches that one element, which is cheaper than RefreshRoot and matches what the other two calls do. For a view with no root the call probably does nothing, but I still need to check that. A test should check out an element through a view with a root and then confirm two things: the file in the root holds the selected version's contents, and the recorded state for that file shows it as checked out.